The screen dump's player line only says a pane's clip and its status, such as "ready". A script cannot tell whether the video is actually playing or stuck on its first frame. Once playback is under way, the line should also show the current position in minutes and seconds.

Today the Dumper writes each PlayerPlaybackView as "player <identifier>: <url> <status>" and then a newline, or "(none)" when there is no player. Status alone says "ready" long before and long after frames start moving, so automation has nothing to wait on. I'll append " at MM:SS" taken from player->position() through a small minutes-and-seconds formatter. I'll only do this once the position reaches one second. That way a freshly loaded pane keeps its existing line unchanged and nothing prints "at 00:00" ambiguously. The seconds get truncated to a whole number before splitting into minutes and seconds.

The FourVideos test has to pin both states. Right after loading, the mPlaybackView2 line must end in " ready" followed by a newline, so no position appears yet. After app.advance(1.0), the same line must contain " ready at 00:0". I keep the match loose on the last digit so small timing differences don't make the test flaky.